The precession page and the comets page each build their own read-only report box by hand. Each one sets the same properties on it, keeps its own copy of the text with CR LF line ends, appends each result at the end, and scrolls down after every append. The code is duplicated, and the two copies can drift apart, for example if one page forgets to keep the raw text in step with what is displayed. The report boxes should behave the same on every page. Report copying and the pages' rapport() accessors must keep returning the exact text produced so far.

Today PagePrecession makes mempre_ as a QPlainTextEdit. It gives the box an object name, makes it read-only, turns off wrapping and sets the tab stop to tabulation_rapports. The page also keeps a separate QString texte_. In bt_equiClick it appends the calculation block to texte_, inserts the same block at the document's end through a QTextCursor, then pushes the vertical scrollbar to its maximum. BitBtn4Click clears both the string and the widget. rapport() and copy_precClick read texte_, not the widget, because the widget keeps paragraphs rather than the original line ends. PageCometes repeats the same pattern for rccom_, with ajouter_au_rapport and its own texte_.

The cause is that the "report box" idea has no home. Every page re-implements the same four steps, and every page has to remember to update the shadow string alongside the widget. I will move this into one widget class, BoiteRapport, in ihm/boite_rapport. Its constructor takes the object name, the tab distance and the parent. It offers ajouter (append, then scroll to the end), vider (clear), and texte (the exact text appended so far). I prefer a small widget over a free helper function, because a helper would still leave each page holding its own texte_, and that pairing is what can drift. Once the text lives inside the box, the accessor cannot get out of step.

On this page, the header forward-declares BoiteRapport in place of QPlainTextEdit and drops texte_. rapport() can no longer be inline without the full type, so it moves to the source file and returns mempre_->texte(). copy_precClick passes mempre_->texte() to copie_precession. The includes for QPlainTextEdit, QScrollBar and QTextCursor go away. PageCometes gets the same treatment and loses ajouter_au_rapport. The object names "mempre" and "rccom" must stay the same, since tests or lookups probably find the boxes by name; that still needs a check.

Edge cases: texte() returns a const reference, so the box has to own a member string that outlives the call. vider must clear both the stored text and the display, so a later copy does not include stale blocks. Tests should pin down several things. Two appends concatenate exactly in rapport(), with CR LF preserved. Clearing empties rapport(). The box stays read-only, unwrapped, and uses the given tab stop. After an append, the view is scrolled to the bottom.